When a port change fails, the result log and audit entries give only the error number and description. They do not say which system call failed or on what. Registry failures in particular should name the key being worked on, written as the user gave the path, so a failure can be traced without guessing.

The error helpers are gaining a call note made of a function name and an optional "on" target. The launcher and mutex code already pass program and namespace names. For registry calls, the natural target is the key path. Today parseRegistryPath resolves the root text straight into an HKEY through rootKey and then discards the text. RegistryPath can only rebuild the subkey, through subKey(count), so there is no way to print the full key. I could map the HKEY back to a name, but that would lose how the user spelled the root. Keeping the parsed root text as rootName is simpler and shows the user exactly what they wrote.

I'm adding keyText(count) for this. It returns rootName alone when count is zero, which avoids a trailing backslash. Otherwise it returns rootName, a backslash, then subKey(count). The registry call sites then need to pass keyText(...) with their function names to checkWin32, and I'll check each one so it passes the right count. Tests should pin down three things. keyText(0) equals the root as typed. keyText with a partial count matches the expected prefix. A failing registry call's audit outcome ends with the function name and the key.